The view-only train sheet opened from the dialog service shows only the pages built so far and takes its title from the caller. It should show the full sheet with its passenger pages, and name the train itself, the way the engine would.

Right now QtDialogService::RunTrainSheet builds a TTrainSheet directly. It passes in the caller's title, the train data index, a hard-coded 0 and viewOnly=true, then calls exec(). The comment in that function admits the passenger pages are not wired in yet. Because of that 0, the sheet never learns how many passenger pages the train has, and the title is whatever string the caller passed. The sheet now has pages sharing a common base, with a general page and passenger schedule pages. So the sheet should be opened the way the rest of the shell opens it, through OpenTrainPropertiesViewOnly. That call works out the train's name and its passenger page count from the store itself.

I'm going this route rather than computing the count and title here, because that would duplicate logic that should live in one place. The title becomes an unused parameter, as the last argument already was. Tests that look up controls must now search the General page first, since control ids repeat from page to page. A test should check that the view-only sheet opens with the train's own name and shows the right number of passenger pages.